The JPEG encoder tests spell things out their own way. Each test names its own font files through the sample-pictures constants, such as LATIN_FONT, CFF_FONT and CJK_FONT. Each also checks thrown errors with a long try/catch that runs `ADD_FAILURE` and a `find` on the message. Other test files are moving to one shared set of test helpers: one list of test fonts and one way to say "this throws this error type with this text". This file should follow suit, so a font is named in one place and a failed error check reports clearly. The tests themselves should not change.

At present this JPEG test file gets its fonts from the sample-pictures helpers as sp::LATIN_FONT, sp::SERIF_FONT, sp::CFF_FONT and sp::CJK_FONT. It passes them to gfp::draw_page and sp::text_page. There are three places that expect a gfp::PreviewError: the empty-picture case, the broken-input loop in recode_with_optimal_tables, and the table of symbol-coded scans. Each one uses the same long pattern. It calls the function, calls ADD_FAILURE if nothing is thrown, catches PreviewError, and checks e.what() with std::string::find against npos. That works, but it is repeated boilerplate. A mismatch reports only "expected not equal npos" and does not show the message. The third site adds e.what() to the failure output by hand to make up for this.

Other test files already rely on a shared test_support header. The catalogue tests use test_support::read_bytes, write_bytes, TempFolder and EXPECT_THROW_MSG with HasSubstr. The sample writer asks for test_support::DEJAVU_SANS where it used to ask for test_fonts::DEJAVU_SANS. So the common helpers exist, and this file is simply behind. I'll include "test_support.h", add a using for ::testing::HasSubstr, and swap each font constant for its test_support name. LATIN_FONT becomes DEJAVU_SANS, SERIF_FONT becomes DEJAVU_SERIF, CFF_FONT becomes FREE_SERIF_OTF, and CJK_FONT becomes NOTO_CJK. I still need to confirm that each sample constant pointed at the same file as its test_support counterpart. If the CFF or CJK sample pointed at a different face, the byte-identity and mean-error limits (1.0 and 1.5) might move. If any mapping is in doubt I should check it before trusting the tests.

I could keep the sp:: names as aliases, but that leaves two names for one file, which is the thing to avoid. I could also write a small helper local to this file for the throw checks. But EXPECT_THROW_MSG already exists and is used elsewhere with the exception type and a matcher. Using it here keeps the style the same and gives a failure output that shows the actual message. So each try/catch becomes one EXPECT_THROW_MSG call with gfp::PreviewError and HasSubstr. The texts stay "cannot encode JPEG" and "cannot optimise JPEG tables". In the table of symbol-coded scans the text is HasSubstr(c.want). The hand-added << e.what() is dropped, on the assumption that the macro prints the message itself.

There are some edge cases to keep. The old code caught only PreviewError. Any other exception type would escape and fail the test. EXPECT_THROW_MSG with the type given should still fail in that case, which I should check in its definition. A call that does not throw must still fail, which the macro's "no throw" branch should cover. Inside loops, each check sits under SCOPED_TRACE, or loops over HuffmanTables, so a failure must still point at the right case. The macro expands inside the loop body, so that context is kept.

Nothing else in the file needs to change. The sp:: helpers noise and text_page stay. Only the font constants move. I should check whether anything still uses the old sp:: font constants, and probably leave that cleanup to whoever owns sample_pictures. The build must already link test_support into this test target, which needs a look.

The tests should pin down what they did before: the same pictures, the same byte-identity cases, and the same error substrings. There is no new behaviour to test. Success means every case passes as before and a broken throw check now names the message it got.